A 4 MiB sequential-write test-file creation reports only one average rate for the whole file. A drive whose write cache fills partway through and then slows sharply looks the same as a steady drive. The creation should also report how its rate moves over the course of the write. The plausibility rules can then flag a write that drops to under half its rate, with how fast it was before, how fast after, and after how many GiB.

Today the header's TestFileContext::record callback takes only the BenchmarkDetailRow built after a 4 MiB creation has written the whole file, so the row carries total bytes, milliseconds and MB/s and no rate per step. The rules cannot see whether the rate collapsed mid-write. I want CreateTestFileSeq4M to time each fixed chunk of the file on its own. I'll define that chunk as a constant of 128 MiB in this header so both the writer and the bench context use the same step. The callback will also receive the MB/s of each step, in order. I'm choosing a std::span<const double> over adding a field to BenchmarkDetailRow, because that row is what gets stored, and the samples only feed the rules through TestResult::course.

The writer checks after each 4 MiB block whether the total has crossed the next step boundary. The samples should still count steps sequentially even if a block straddles a boundary. The 64 KiB path stays as it is. The bench context's lambda copies the span into course.write_mbs along with the step size. A test should pin down that a 1 GiB creation yields exactly 8 positive samples and no IOPS samples.